Large conversions run slower than they need to. The record loop stops for each positioned read of the source and for each write of the target, so a conversion of tens of megabytes loses that time even when the machine has a spare processor. On large sources, reading and writing should overlap with the record work. The target bytes must stay exactly the same. The memory a conversion takes must not grow without bound. Once a conversion has returned, including after a stop part-way through, nothing more may reach the target.

RunConversion builds an OutputBuffer sized at the larger of kDefaultCapacity and the largest row, a SheetWriter over it, and a RecordReader. The loop calls Load for each batch, and each Load that needs source bytes does a synchronous positioned read. Every flush of the buffer is a synchronous write, and the final out.Flush() hands over the last bytes. The file system's copying therefore adds directly to the loop's time. The fix is a read-ahead in the reader and a write-behind in the buffer, each on its own thread. The conversion only decides when to use them. Small conversions are over before a thread pays for itself, so I gate on the record bytes, recordCount times recordLength, reaching 32 MiB. I widen the cast first so the product cannot overflow. Each thread needs a second buffer of the same size. To keep that bounded, I allow the overlap only when the row span (maxRow − minRow + 1) and maxRowBytes both fit in a 1 MiB chunk. In that case both the read window and the buffer capacity become 1 MiB, which also means fewer hand-overs between threads.

Every early return in RunConversion has to wait for any write still in flight before it reads Written(). Otherwise bytesWritten would be stale, or the sink could be touched after we return. So finish() settles the buffer first. On the normal path, the trailer is followed by Drain rather than Flush, so that Failed() sees the result of the last write before the status is chosen. When overlap is off, Settle should do nothing, and the behaviour should be the same as before.

A test needs a source over 32 MiB with a mix of field types. The output must be byte-identical to walking every record, and bytesWritten must match. A second run stops half-way, then waits a little after the return and checks that the sink's byte count has not moved. That pins down that no thread writes after RunConversion returns.